Message boxes that the agent shows for errors look unfinished, and their captions get cut off. A box sized for a short text such as "streamSize == 0" is narrower than its title, so a caption like "Start upload error" is truncated in the title bar. The box also carries no window icon and may show minimize or maximize buttons. The box should show only a close button, carry the agent's icon, and be wide enough for its whole caption in the bold title-bar font. It should stay modal, use only an OK button, and keep the calling thread waiting.

Today the message box test asks for "Error start scan" with the caption "Error". It checks the title, the text, and that the box is modal with only an OK button. It also checks that the calling thread stays blocked until OK is clicked. A short caption like that always fits, so the test cannot catch the real complaint. A longer caption over a short body is cut off, because QMessageBox sizes itself from its text. Nothing in the test looks at window flags or the icon either. I am switching the test to a real-looking pair: "streamSize == 0" under "Start upload error". Here the caption is clearly wider than the body.

In the inspector timer I'll check the decoration on the box itself. Qt::WindowCloseButtonHint must be set, neither the minimize nor the maximize hint may be set, and the window icon must offer a 16×16 size. This matches what the settings dialog test now expects of its dialog, except that it asks for a 32×32 icon. For width, I'll measure the window title with the box's font made bold, the usual title-bar weight. Then I'll add room for an icon and a close button, taken as three text-line heights. The box's width must be at least that.

The production side probably pads the box with a spacer sized by a larger allowance and a font scale. The test bound is deliberately looser than that allowance. Its job is to pin down that the caption fits at all, not to copy the exact formula. That keeps the test from breaking if the padding is tuned later. I'll need QFontMetrics in the test. The existing checks on title, text, modality and waiting for the user stay as they are, with only the expected strings updated.